Today the measurement plan only runs while its dialog is open. The dialog owns the scheduler, and closing it stops the plan. So a user who starts scheduled or interval measurements must leave the window up for hours. The user also cannot tell from the window how far the plan has got: the next measurement, how many records are taken, which file they go to. The plan should keep running with the dialog closed. Reopening the dialog should show the running plan and let the user stop it. The dialog should show the plan's progress and warn when the data list is full. The user should be able to pick the folder the plan's files go to, and the time boxes should refuse impossible times of day.

At present CMeasurePlanDlg makes its own PlanScheduler in the constructor and owns it through a unique_ptr. It hands the scheduler a callback that calls host.StoreRecordAndSave. The dialog's QTimer drives scheduler_->Tick(), and the finished signal stops that timer. So the plan's whole life is tied to the modal run. The one-shot timer ticks every kTickMs. Each tick reads the controls, advances the scheduler, copies the clock text out of the scheduler's controls and renews the file-failure line.

The cause is plain: the scheduler lives in the wrong place. The plan has to belong to something that outlives the dialog, which is the main view. DialogHost therefore loses StoreRecordAndSave. It gains plan(), startPlan(refusal) and stopPlan(), which ViewDialogHost forwards to MainViewLogic. It also gains planStatus() and dataSetFullNotice() as text the dialog can show. The dialog then keeps a PlanScheduler& taken from host.plan() and never ticks it. Its timer now only reads the controls and refreshes the display. The clock text comes from PlanClockText(host_.clock().nowSeconds()), which is why the Clock header is needed. I considered keeping the dialog's timer as the plan's driver and just not stopping it. That would still tie ticking to the dialog object's lifetime, so the main view has to own the ticking.

Starting and stopping have to go through the host, not the scheduler directly, so the view can do whatever bookkeeping it needs. Opening the dialog must not reset a running plan, so Initialise is only called when plan_.running() is false. Closing now reads the controls and calls plan_.TakeControls(), so what the user left in the boxes becomes the plan's settings. The plan can also be stopped elsewhere, for example from the status bar, or started while the dialog is open. So I record shownRunning_ in ShowControls. At each refresh ShowState compares it with running() and, if they differ, calls ReadControls, UpdateControls and ShowControls so the buttons follow.

ShowFileNotice becomes ShowState. The notice label joins the file notice and the full-data notice, dropping whichever is empty. A new status label shows host_.planStatus() while the plan runs, or "停止中" when stopped. Both labels are only rewritten when their text changes, so the tooltip is not reset every refresh. The labels take room, so the dialog grows from 166 to 196 units in height. The folder label shrinks to 120 units wide to make space for a small "…" button. That button opens host_.askFolder and calls setPlanFolder, and it does nothing on cancel. I set autoDefault off on it so Enter does not open the folder prompt. The four window edits also get AcceptNumbersUpTo: 23 for the hour boxes and 59 for the minute boxes, alternating.

In the header, the dialog's comment and members change to match. scheduler() stays for tests but returns the reference. The comment about settings being written at destruction becomes a statement that the controls become settings on close. Before relying on the host's side, I still need to check that MainViewLogic really ticks the plan on its own.

Tests should pin down several things. A plan started in the dialog keeps measuring after Escape closes the dialog, with ticks driven by the host's planner. A dialog opened again shows Start disabled, Stop enabled and the running status. A full data list shows up in the notice after a refresh. Stopping through the host flips the buttons at the next OnTimer. Since closing now writes settings too, the settings-write count check has to loosen from exactly 9 to at least 9.